The test file has a few style inconsistencies that keep it from matching the rest of the suite's conventions. The name-generator lambdas passed to the parameterized suites call their argument `info`, which reads poorly next to the table structs and is inconsistent across the file. One guarded assertion in the symlink test is also written as a brace-less single-line `if`. I want these tidied up so the file reads uniformly and passes style checks. Test behaviour must not change.

Three INSTANTIATE_TEST_SUITE_P calls, for InsertTable, RefusalTable and EncodingTable, each pass a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. I rename the parameter to `test` in all three. That is purely local: the lambda body only touches `.param.name`, so the generated test names stay the same. The suite filters people already use keep matching. I could drop the lambdas and rely on gtest's default index-based names, but that would rename every case, so I keep the lambdas and change only the identifier. I'll grep the rest of the file, and probably sibling test files, for other `info` lambdas so they all end up consistent.

In ALinkStaysALinkAndItsTargetIsRewritten, `if (root) ASSERT_EQ(::chown(...), 0);` sits on one line. Putting the body in braces makes the guard explicit and fits a braces-always style. It also avoids any worry about how the ASSERT_EQ macro expands under a brace-less `if`. The chown arguments, 4321 and 4322, and the root check via `::geteuid()` stay as they are. No new tests are needed. The existing ones should still pass and report the same names, and the non-root path should still skip the chown.